The simulator's sensor noise is fixed by the sample width, and its fingers always follow the looping gesture script. That makes it hard to check a noise report against a known figure, or to test behaviour with no touch or with one steady touch. Users want to set the noise level and to choose between the script, no finger, or one finger resting at a chosen panel point, from the command line. Values the simulator cannot use should be refused.

Today ParseSimArguments knows the seed, byte rate, shape and protocol options, but it has nothing for noise or fingers. The device always takes its touches from GestureScript::TouchesAt. I am adding a noiseAmplitude field whose default of -1 means "use the width's own noise", so the default device behaves as before. I am also adding a FingerPlay choice with a fixedFinger point, and FingersAt picks the touches from that choice. The parser only reads the values. Range checks belong in OptionsProblem: the noise has a cap per width through MaxNoiseAmplitude, and the finger has to lie inside kPanelWidth by kPanelHeight. A wide --noise value then fails at a width of 1. The parser rejects a negative noise because the noise is read with a lower bound of 0.

For --finger, I parse "X,Y" with from_chars and require exactly one comma and no trailing text. I clamp to -1 and to the panel size so that a huge number still lands off the panel and OptionsProblem rejects it, instead of wrapping around in int16. The tests should cover both the accepted forms and the default Script mode. They should also cover a missing y, three parts, a negative value, an overflow, a value past the width, and a noise too large for 8-bit samples. These should all be refused.